A receipt or status request that arrives on the receipt port with a NUL byte inside it is currently treated as if it ended at that NUL: only the text before the NUL is read and passed on, and the rest is silently dropped. Such a request should be refused whole, logged and alerted as unsupported input that concerns no document and no partner, and kept unchanged as a failed message, as oversized requests already are. A half-read request can be forwarded as something the sender never asked for, so this matters.

Today the receipt path seems to handle a request as a C string at some point after it is read. The server knows how many bytes arrived, but somewhere along the way the request is read up to its first NUL. A status request such as one for partner INTEGP whose trailing field is "TE", NUL, "ST" probably goes on as a shorter request ending in "TE". Nothing is logged, and the bytes after the NUL are lost. The other peer-side refusals this end-to-end test already covers behave differently. A malformed "XYZ" request, an oversized one of 65536 'Z's, and a status request for an unknown ISA ID each leave a transaction-log line and an alert, and the oversized one also leaves a copy in to_remote_failed_messages.

I want a NUL inside the received length to count as unsupported input. That means ZV_ERRM_UNSUPPORTED_INPUT_MSG_FOUND, the same code the "XYZ" request gets. The check belongs where the full length is still known, before classification. I could strip or replace the NUL instead, but that changes the request the sender actually sent. Refusing it outright and keeping the raw bytes is the honest choice, and it matches how the directory interface now deals with the same case. Because the refusal comes before classification, its log subject has to be the empty one: "0|", then 104 spaces, then "||", then the code. This is the same shape used for a peer that connects and sends no transaction.

Getting the copy right is the subtle part. The kept failed message must be the request as it came, not the part before the NUL. In this test that means the full with_nul string followed by one terminating '\0'. The comparison has to be exact equality, not a prefix match. A prefix check would also pass a copy cut off at the NUL, which is the very bug being removed. The oversized case can stay a prefix check against 65536 'Z's, because all that matters there is that the whole body survived.

Adding this case shifts the counts and positions in the test. The receipt log goes from four lines to five. The NUL refusal sits at index 3, and the connect-and-leave line moves to index 4. Its subject assertion has to follow it there, and the alert count and the alert index for it change the same way. send_request still returns 0 for the NUL request, since the client side only delivers bytes and leaves the refusal to the server. The comment explaining why "none" is empty should now say it also covers a request refused before it is classified.

I also want to fix the comment on in_len. It currently says the integrity and signed builders "end the request after its ISA segment". That reads as if the stored request gets cut. It doesn't: the transaction carries only the acknowledged ISA segment, 106 characters, while the input buffer is left whole. Basic receipts still carry the whole request after its prefix, 124 characters here. The clientd test in the same change relies on that reading, because the copy kept on a failed send is the request as it came.

So the test needs to fix five things. The NUL request produces no stub line. It logs UNSUPPORTED_INPUT_MSG_FOUND with the empty subject. It raises an alert. At least one failed-message file equals the original bytes plus the terminator. The counts of stub lines, log lines and alerts line up with the earlier refusals.